On the first login, the login dialog's caption ("TavoHotel - Login Eerste login") is longer than the input boxes are wide. The dialog is too narrow, so the window manager cuts off the title. The dialog should open wide enough to show the whole caption.

The frmLogin constructor builds a grid of labels, line edits and a button row, then calls setLayout. The dialog's width comes only from what the layout needs, and that is the width of the boxes. On the first login the window title gets " Eerste login" appended. That makes it wider than the contents, so the title bar elides it. The fix belongs right after setLayout, so the widths the layout asks for are already known. I will use the shared WindowPlace helper, RoomForTitle, to widen the window to the space the title needs. Fixing a width by hand in this one dialog would break when fonts or translations change. The same helper probably also serves the fallback-password prompt from frmUsers, whose caption "Noodpaswoord beheerder" has the same problem.

I still need to check that the helper runs after the title is set. If the title is set after the constructor, that is the first-login case, and the widening has to account for it. Tests should check that the first-login title is exactly "TavoHotel - Login Eerste login". They should show the dialog, wait until it is exposed, and assert that its width is at least WindowPlace::TitleWidth. The fallback-password dialog opened from cmdFallback_Click needs the same check, done from a zero-delay timer that inspects the active modal widget and rejects it.